The exercise window and the other application windows still carry their old form-style names, such as frmEsercizi, frmMenu and frmSchedaPersonale. These read like leftovers from an older toolkit, and they clash with the rest of the codebase's plain Italian naming, like CasellaTesto and Globali. We want these windows renamed to descriptive Italian class names and every reference updated to match. That includes the test suites, which use the window's colour constants and its Caption helper. The behaviour must stay exactly the same, and all tests must keep passing after the rename.

Right now the exercise window class is frmEsercizi. The tests reach into it all the time. They compare label background colours against the static constants frmEsercizi::Verde, Giallo, Rosso and Grigio, text colours against Nero, and the foreground against Blu. They read menu captions through the static helper frmEsercizi::Caption, for example on mnuerrori and mnuesercizio. They spy on the frmEsercizi::ritornoAlMenu signal, and they construct the window with new frmEsercizi or std::make_unique<frmEsercizi>. The menu window header is included as app/frmMenu.h. The "frm" prefix is unclear as a convention and doesn't match names like CasellaTesto, so the plan is a pure rename: FinestraEsercizi for the exercise window and MenuPrincipale for the menu.

I'm doing a straight rename rather than adding a typedef or alias that keeps frmEsercizi alive. An alias would let the tests compile unchanged, but then two names would coexist indefinitely and the old one would keep spreading. A clean break means the compiler flags every leftover reference, which is exactly the check I want for a rename like this.

In this test file the edits are all mechanical. The colour comparisons on lblrisposta[...]->BackColor() and l->ForeColor() switch to FinestraEsercizi::Verde, Giallo and Blu. The mnuerrori caption checks ("   ERRORI : 1", "   ERRORI : 2") switch to FinestraEsercizi::Caption. The inequality check that a label is not green uses the new name too. None of the expected values change: the state strings like "riga 100 fatte 1 errori 0", the colour stroke patterns and the sound lists all stay as they are. A rename shouldn't move any of them, and if one did, that would point to something beyond a rename.

Other places need updating together. The class declaration and definition get the new name. The menu header file is renamed to MenuPrincipale.h, and includes of it switch to app/MenuPrincipale.h. The other test suites need the same treatment: the solutions/leave-window test, the stretch-drag test and the grading test that builds the window directly. One subtle spot is the grading test's check on p.modali.aperte. It compares a string, the class or object name of the modal that was opened, and that string becomes "FinestraScheda". The compiler won't catch that one. The record-sheet window is renamed too, so the modal-tracking code probably records the object name, and that name has to change in step. I still need to look at whether anything else compares against window names as strings, such as object names set in constructors, settings keys, or stylesheet selectors. Any of those would fail silently instead of at compile time.

Edge cases are thin for a rename, but a few things could bite. Signal connections written in string-based SIGNAL/SLOT form would break at runtime rather than at build time. QSignalSpy uses the pointer-to-member form &FinestraEsercizi::ritornoAlMenu, so that one is checked by the compiler. Any .ui files or moc-generated names tied to the old class also need regenerating, and the build files must list the renamed sources.

For testing, the existing suites are the specification. They should compile only against the new names and pass with identical expectations. The string check on the opened modal, "FinestraScheda", pins down that the runtime-visible name moved along with the class. A quick search for "frm" across the tree after the change would confirm nothing stale remains.